The picture header pulls in the file-format layer's StoredPicture type only to convert to and from it. The graphics code should not depend on how files store things. A picture should instead be built from, and give back, a graphic's class name and its file bytes. Callers such as images, super text and tests would then wrap or unwrap those pieces themselves, keeping graphics free of format types.

Today Picture::FromStored takes a StoredPicture and reads its GraphicClass, IsBitmap and FileBytes. Picture::ToStored builds a StoredPicture as "TBitmap", "TMetafile" or "TIcon" together with a file. That makes the picture header include core/formats/storedpicture.h, so graphics depends on formats. I'll break it into plain pieces. A factory takes a QByteArrayView class name and the file bytes. GraphicClass and GraphicFile return the two halves. An empty class name still means no picture, class names still compare case-insensitively, and unknown kinds still report "pictures of the kind '%1' are not supported". The bitmap file keeps its current form: a 32-bit alpha file when some pixel isn't opaque, otherwise what Qt writes.

Returning a pair or a small struct would only rebuild StoredPicture inside graphics, so two accessors read more plainly. Many callers only want the file bytes anyway. The old check used stored.IsBitmap(), and my new check is an explicit case-insensitive "TBitmap" compare. I should still look at whether IsBitmap did anything more than that. TGImage, TGSuperText and the tests need updating. The local SetError helper can probably move to a shared io header. Tests should keep pinning down that opaque bitmaps match Qt's BMP output, that metafiles and icons round-trip, and that the over-budget error text survives.